When the game is closed in the middle of a reign, the title menu currently offers nothing to go on with. The player can only click Start and lose the reign. The session now keeps the unfinished reign in the player's folder, and the Qt title menu should show it. If a reign is waiting, the menu should have a "Pokračovat" button above Start. That button should be the default and hold the focus, and under it a line should name the ruler, the country and the month. If another running copy of the game holds the reign, the menu should show a note saying so instead.

Right now the title menu window is built at a fixed layout. The Start button ("Command1") sits at 1200 twips and is the default button, and Nastavení follows at 1575. The other buttons follow below. The window has a fixed client size. There is no room above Start for anything. The session side already exposes a reign offer with three states: None, Offered and Elsewhere. The QtUi code that creates the menu has to pass that offer on. So the window needs two public entry points, offerReign and noteReignElsewhere, plus a continueClicked signal that the UI wires to Session::resume.

The layout is all absolute twips positions. I'd rather not rebuild the constructor around an optional row. The simpler way is to make room after construction. A private helper, makeRoomAboveButtons, walks the direct child widgets. It moves every one whose y is at or below the first button's top down by the given amount, then grows the fixed window height by the same amount. The banner and the animation icons stay above 1200 twips, so they stay put. I name the 1200 as kFirstButtonTop and use it in the constructor too, so the two can't drift apart. I also add kButtonStep (375, the spacing already seen between Start and Nastavení), kNoteHeight and kNoteGap.

For the offered reign, the room is one button step, plus a note height, plus a gap. The "Pokračovat" button goes at the first button's top, using the same bold font as Start. The note goes under it as a centred, word-wrapped label across the window, 75 twips in from each side. The note text also becomes the button's accessible description, so a screen reader announces which reign it continues. Start loses its default flag to the new button. Resume gets the focus and comes before Start in the tab order. I look Start up with findChild and guard it, rather than assume it exists. For the Elsewhere case, a double-height note alone is enough, with no button. These widgets are created after the window may already be constructed, so each needs an explicit show().

makeRoomAboveButtons must run before the new widgets are added. Otherwise they would be moved too, since they sit at kFirstButtonTop. A test should check several things. With an offer, "Pokračovat" exists, is the default, has the focus, and is above Start. The note text matches. Start and the later buttons move down by the same amount, and the window grows by it. Clicking the button emits continueClicked. In the Elsewhere state, there is no button and the note is present. In the None state, the layout is unchanged.